The core library builds finished Chinese error sentences itself. For example, it returns "无法打开文件“…”：" followed by the raw strerror text, which is English and technical. The host program cannot choose the wording or translate the system reason for learners. The core should report only what failed, on which file, and the system error number. The host should then compose the learner-facing sentence.

In this file, ReadFileBytes and WriteFileAtomic build their failures by concatenating a Chinese sentence with the file path and ErrnoText(e). ErrnoText is just std::strerror. That fixes the language and phrasing inside the core, and the reason shown to the learner is whatever the C library prints. Status now carries a Failure kind, the file, and sysError instead of an error string. So every call site here becomes Status::Fail with Failure::Open, Read or Write, the path, and the errno value. The directory case passes EISDIR directly, just as the old code fed it to ErrnoText. The write lambda in WriteFileAtomic keeps its shape and forwards e. With nothing left calling ErrnoText, I drop it. I could keep a strerror fallback in the core, but then the host would hold two texts. Mapping the number on the host side lets it choose plain wording for common cases like ENOSPC or EACCES.

Other core users also need converting, such as the wave header and name checks. Any host code that read status.error must switch to the host-side ErrorText. I still need to check whether anything else in this file, or its callers, used ErrnoText or the old two-argument Fail. A test should pin down that opening a missing file yields Failure::Open with ENOENT and the path. Reading a directory should yield Open with EISDIR. A failed atomic write should report Failure::Write with the destination path, not the temp file name.